When tarvolin-cli shreds files, wipes free space, clears slack or overwrites items that sit on flash storage such as SSDs, it gives no warning that overwriting cannot reach every copy there. Users may wrongly believe the data is gone. The CLI should say so once on stderr whenever any item it is given lies on flash storage.

The output header now declares the stderr helpers, printError and reportItem among them, and the callers for shred, free-space wipe and slack report each item as they go. None of them says anything about where the items live. On flash storage the drive remaps blocks, so an overwrite can leave old copies behind. The session layer is getting anyOnFlashStorage, which skips the storage query for an item whose folder is that of the item just before it and treats block devices on their own, and a shared wording in session::words::kFlashStorage. I am adding noteFlashStorage to the cli output helpers. It takes platform::Volumes and a vector of paths, so the header needs Platform.h and <vector>. It prints the note through printError with a "note: " prefix. I keep the printing in one place rather than writing the check at each call site.

The callers need to build their path lists before work starts. runWipeFree, runSlack and runShred each collect paths up front. For slack, the list is the drive when one is given and the named files otherwise. Tests should cover three things. The note appears exactly once when several items are on flash. It does not appear when none are. Items in the same folder lead to a single storage query.